The launcher decides which application names it will start by hand from its own fixed list of four names. That list is separate from the list of known applications the configuration defines. When an application is added to or removed from the configuration, the launcher can silently disagree with it. The launcher should take this from the one list of known applications, so there is a single source of truth.

Today parse_launch_command_line checks the first argument against HAND_STARTED, a local array of "gimp", "krita", "blender" and "inkscape". That array simply repeats the non-LibreOffice rows of DEFAULT_APPS. DEFAULT_APPS sits in config.h, so the launcher would have to include the whole validated configuration header just to read the table. I plan to move DefaultApp and DEFAULT_APPS into their own header, config/default_apps.h, and include only that here. I will replace the array with a predicate: a name is hand-started if some DEFAULT_APPS row has that name and its mode is not AppMode::Uno. I key this on the mode, not on the name, so that any future TCP or command-line application becomes hand-startable without editing the launcher.

The libreoffice-* rows are Uno and stay excluded. The bare word "libreoffice" is not a row, so it still falls through to parse_libreoffice_args. Other files that used DEFAULT_APPS through config.h need the new include. A test should pin that gimp, krita, blender and inkscape give HandStart, and that libreoffice-writer shows usage.